Collapsing the menu column lowers the main window's minimum width, but the window later snaps back to the full 881-pixel minimum, for instance when its size limits are reapplied after a frame change. A collapsed window should keep its narrower minimum. The window and splitter code should share one set of size numbers.

SplitterResize keeps its own 345 and 881 for the column width and the minimum window width. The window class repeats both: 881 and 340 as static members, and 345 in an anonymous namespace. When the column collapses, splMainMenuCanResize sets the minimum to the menu buttons' width plus the splitter's width plus 388, minus the frame. However, ApplySizeLimits runs from the FrameWatch callback and, outside cartoon size, sets the minimum back to kMinWidth. So after the next frame change, the collapsed window can no longer shrink to its real minimum.

I'll move 881, 340 and 345 into shared constants next to MenuColumnResize. SplitterResize and the window will both use them, and 388 stays local. The window will remember the last framed minimum from the resize result in a member. It starts at the full minimum, and ApplySizeLimits will use that member. I could instead recompute the minimum from menuCollapsed_ inside ApplySizeLimits, but that would copy the button-and-splitter formula. When the window is maximised, minimumWidth is empty, so the stored value stays as it was. Leaving cartoon size should restore the stored minimum, not 881. A test should check that SplitterResize's widths match the shared constants, and that a collapsed window keeps its narrower minimum after the limits are reapplied.